The command-line pack tool prints project contents and error messages straight to the terminal. Projects are passed between map makers, so a pack author, file name or header value can carry escape or other control characters, and a path the user types can too. Today those bytes reach the terminal raw, where they can clear the screen, retitle the window or otherwise act as commands instead of being read as text. `info` output and every error message should show such characters visibly, as escapes like `\x1b`, with each message kept on a single line. The tests for `info`, `maplist` and `resave` should cover this.

The test file for the commands that read a project and write no installer uses a fixture named `PackCommands`, with a local alias `Outcome` for `test::PackRun`. I am renaming the script/build fixture in the neighbouring test file to `PackCommands`, because those commands actually produce a pack. Two fixtures with the same suite name in one test binary would clash, so this fixture becomes `ProjectCommands`, with a comment saying it covers info, maplist and resave. Since I am touching every test name anyway, I am also dropping the `Outcome` alias and writing `test::PackRun` directly. That type is already used by name in the sibling file, and the alias only added indirection. The existing tests keep their bodies apart from the type spelling.

The behaviour I want to pin down is how text gets to the terminal. `info` prints the pack author, each tree node's name with its kind and the number it travels under, and the header keys with their values. Error paths print messages that quote values taken from the project or from the command line. All of this text comes from a project file another person made, or from a path someone typed. If it reaches stdout or stderr unchanged, an ESC sequence is interpreted by the terminal. The fix is in the printing and message-building code. This file's job is to hold the expected output fixed.

For the new test I plant three kinds of hostile text. The author is set to "Bob" followed by an ESC and "[2J", which is a CSI screen clear. A file node is named with an OSC window-title sequence ended by BEL. A header value contains DEL. After saving, `info` must exit 0. Its stdout must contain no ESC, BEL or DEL byte, and it must show each one as a `\xNN` escape in exactly the place the raw byte would have been. That means "Pack author: Bob\x1b[2J", the node line ending "(file, kind -1)", and "[htmlenglish]=page\x7f31m  (link)". Using DEL as well as the C0 characters makes sure the escaping is not limited to bytes below 0x20.

`maplist` on the same project should fail with exit code 1. The pack text checks refuse control characters in the pack texts, and the neighbouring test already shows them refusing a line break and naming the value with `\r`. I expect the refusal to quote the author, and I assert that it is escaped as "Bob\x1b[2J". I also assert that stdout stays empty, that stderr contains no raw ESC, and that stderr has exactly one newline. That last check makes sure an escaped value cannot split the message over several lines, and that only the final terminator is present.

The third case is a path given by the user rather than read from a project. Running `info` on a missing file whose name contains an ESC should exit 1 and quote the path escaped as "gone\x1b[2J.mpr" in the error. This pins down that the "cannot open" message goes through the same escaping as messages built from project values, and does not splice the argument in raw.

Edge cases I am deliberately not covering here: non-ASCII text must stay intact. The existing map list test with "Île" already checks that the "Î" is written as the single byte \xCE, so the escaping must be limited to control characters and must not touch printable Unicode. For the production code, it probably makes sense to have one helper that all user-facing output passes through, so that info lines and every `UserError` message format control characters the same way. I still need to check which messages quote paths or names and route each of them through it.